The conditional in Grab that picks between a full and a preview capture sits on one line that is longer than the project's line-length limit. A formatting check probably flags it. The line should be brought within the limit without changing what Grab does.

Grab checks both handles. It then builds one ternary on full that calls either Camera().GrabFull or Camera().GrabPreview with h->params and &frame, and stores the result in r. That single line is too long for the column limit the formatter probably enforces. The fix is purely a matter of layout. I am breaking after the assignment and putting the whole ternary on its own indented continuation line, which fits, rather than splitting the two branches across lines. I am also keeping the single const int r rather than changing it to an if/else. An if/else would make r non-const and would reshape logic that works.

Nothing about behaviour changes. The early DF_ERR_INVALID_HANDLE returns, the DF_OK check, the lock on gHandlesMutex and the freed-image check all stay exactly as they are. No new test is needed. The existing grab tests should pass untouched, and the formatter check should run clean on this file. Other long lines elsewhere may still need a look.